Loading an opcode INI gives each opcode a parameter count, but it does not yet decide what an opcode means for the game the table is for. Key-test and button-test opcodes differ between San Andreas and the older games. The loader should decide each opcode's role for the chosen game. The INI fuzz harness should then check that loading the same text twice gives the same roles, as well as the same known flags and parameter counts.

This fuzz harness parses arbitrary text twice. The first parse goes into a fresh table. The second goes into a table that already has a stale entry set with Set(5, 9), which checks that a load resets whatever came before. The harness then aborts if the first table does not have kOpcodeTableSize entries, if the two results differ in success, known flag or parameterCount, or if an unknown entry has a nonzero count. Since ParseOpcodeIni now takes a GameId and assigns each entry an OpcodeRole, the two calls here must pass a game. I use kGameSanAndreas, as the tests and the benchmark do.

I also extend the per-entry comparison to include role. Roles come from the game and the opcode rather than from the text, so a stale role left behind by Set would show up as a mismatch. A role that depends on line order or on an earlier load would show up the same way. Roles for the older games are probably worth a second harness later, since the tests expect 0x05EE to be a VKeyTest only outside San Andreas.